The places resolver only knows the user's Downloads folder. It ignores the other XDG user directories (Desktop, Documents, Music, Pictures, Videos, Templates, Public) and never resolves XDG_STATE_HOME. The removal commands need to refuse removing or emptying these folders as a whole, so they need the actual locations. Those come from user-dirs.dirs, falling back to the usual name under the home when an entry is missing, malformed or relative. The state folder should come from XDG_STATE_HOME, falling back to .local/state. Downloads should resolve exactly as it does today.

Today resolve_places fills in home, the config, data and cache homes, the data dirs, and the temp folders. It fills in downloads through download_dir_entry. That function opens user-dirs.dirs, looks for a line starting with the literal "XDG_DOWNLOAD_DIR=", and accepts only a double-quoted value. The value is either "$HOME/..." or an absolute path, and the function returns "" otherwise. The caller then falls back to home joined with "Downloads". Nothing else from that file is read, and there is no state_home at all. So the new protected-target check has no way to know that a user's "Documents" is really "Mes documents", or where the state folder lives.

I'll generalize the entry parser rather than copy it seven times. The function will take the key name and a list of lines, and I'll pair each key with its fallback name in a small table: Desktop, Documents, Downloads, Music, Pictures, Videos, Templates, Public, in that order. The Downloads entry is also pulled out as its own constant, so places.downloads and the list share one definition. Opening the file once per key would mean nine reads of the same file. Instead I read its lines once into a vector and scan that for each key.

Going from a literal "KEY=" prefix to a bare key name brings in an edge case. A plain prefix match on "XDG_VIDEOS_DIR" would also match "XDG_VIDEOS_DIRX=". So after the prefix test I require that the line is longer than the key and that the next character is '='. The value then starts at key.size() + 1. Downloads keeps its behaviour: the quoting and absolute-path rules, and the fallback to home/Downloads. A relative value like "relative" still falls back to the default. A value of "$HOME/" resolves to the home with a trailing slash, and I keep that rather than special-casing it, since the protection check probably normalizes paths anyway. All of this stays inside the existing check that the home is non-empty, so a missing HOME leaves user_dirs empty.

state_home comes from xdg_dir with "XDG_STATE_HOME" and ".local/state", the same pattern as the other XDG homes. The core Places struct gains state_home and user_dirs. The Windows resolver probably needs to fill user_dirs from known folders too. That still needs a look.

The tests should clear XDG_STATE_HOME in setup and check three things. With no file present, all eight defaults come back in order. With a mixed file, a $HOME entry, an absolute entry, a rejected relative entry, a "$HOME/" entry and a look-alike key each resolve as expected. Finally, state_home defaults to .local/state and follows XDG_STATE_HOME when it is set. The existing Downloads tests should keep passing unchanged.